Joining AAC/M4A parts into one M4B audiobook leaves a short stretch of silence at every seam. The decoder drops the encoder's priming at the start of each part but can keep the padding at its end, so the join cannot tell how long each part's real audio is. The join should use the length the MP4 file itself states, so the seams are gapless. The book should also inherit the first input's album artist, composer, date, genre, comment and cover picture whenever the user leaves those details blank.

Today the measuring pass reads the skip-samples side data on each packet. That data is ten bytes, the first eight holding two little-endian 32-bit counts, one for the start and one for the end. The pass adds both counts into a single `skipped` total, so it learns how much the decoder will drop overall but not where. That is enough for a rough length. It is not enough for a gapless join of MP4 inputs, because the decoder drops the priming at the start and may leave the end's padding in the decoded audio. The join then carries that padding into the middle of the book as a gap.

I will split the reading of that side data so that either field can be fetched by its offset, 0 for the start and 4 for the end. `SkippedSamples` keeps its old sum, so the `skipped` total does not change. A start-only accessor then lets me record the first packet's priming. I take it from the first packet of the chosen stream only, because that is where an encoder's delay sits.

Next is the true length. For an MP4 file I trust the iTunSMPB tag first. Its value is a run of hexadecimal fields separated by spaces, and the fourth field is the sample count without priming or padding. The tag can sit on the container or on the stream, so I check both. If the tag is missing, has fewer than four fields, will not parse, or gives zero, I fall back to the stream's duration. When there is an edit list, that duration is the length without priming and padding. I rescale it from the stream's time base to the sample rate. A missing or non-positive duration gives -1. I recognise MP4 by splitting the input format's comma-separated name and looking for "mp4". Any other container gives -1, since for those the decoder trims both ends itself and there is nothing to correct. I only compute the stated length when the priming is above zero. Without stated priming I cannot be sure the container's length is measured from the same origin the decoder uses, and -1 leaves the join's current behaviour alone for those files.

The result struct needs two new members, defaulting to -1 and 0, and the join engine has to cut each part to the stated length when there is one. That engine code still needs a look.

The book's tags come from the same probe. `InspectWithLibav` reads only title, album and artist today, and it finds the cover stream's index without keeping the picture. I will also read album_artist, composer, date and genre, plus comment, falling back to description when the comment trims to nothing. I will also copy the attached picture's bytes, which needs a QByteArray member and include in the header. With those, the tag-merging code can fall back to the lead input for each field the user leaves empty.

A test should join two ffmpeg-made 440 Hz tones, the second starting where the first ends, into an M4B. It should then check that no silence longer than a few samples sits at the seam and that the tone's phase continues across it. That catches both leftover padding and over-trimming. Another case should check that an input's composer, genre, comment and cover reach the book when the user's details are blank and are overridden when they are given.